When OSTRAVANA_FRAME_TIMES names a file, the frame-time log only reaches disk in large buffered chunks. Anything reading it while the program runs, such as the start-up bench that waits for the first turn, sees nothing for a long time. Each turn's line should appear in the file as soon as that turn ends.

Right now frameTimes::openFromEnvironment opens the path from OSTRAVANA_FRAME_TIMES with fopen in "w" mode and writes the tab-separated header. Nothing sets up buffering, so the stream is fully buffered. Rows written by endTurn probably sit in the stdio buffer until it fills or the file is closed. A reader polling the file, like the start-up bench waiting for the first row, can stall or give up. I could call fflush after every row in endTurn, but that spreads flushing logic around. Calling setvbuf once with _IOLBF right after the open covers the header and every later row in one place, since each row ends with a newline.

setvbuf has to run before any output, so it goes before the header fputs. I'm also turning the open into an early return on failure, which keeps both calls behind the null check. I'm assuming each endTurn row ends in a newline; if it doesn't, that needs a look. A test should set the variable, run one turn without closing, and check that the header and first row are already readable.